Every coordinate the SVG writer emits goes through a full printf-style formatting call, and a chart writes a great many of them. I want coordinates formatted faster. The output must stay byte-identical to what "%.1f" produces today: a trailing ".0" dropped, and "-0" shown as "0". That includes halfway cases, negatives and very large values. The formatting should also be reachable from tests, so it can be checked against printf across a wide range of inputs.

Today the helper `number` sits in an anonymous namespace. For every value it calls snprintf with "%.1f", cuts a trailing ".0" and turns "-0" into "0". The result is correct but heavy for something called once per coordinate. Because the helper is private, no test can compare it with printf directly. I plan to move the work into a public `coordinate_text` declared in the header. `number` will simply return its result, so existing callers see nothing different.

The fast path multiplies by ten and rounds with `std::nearbyint`. The product itself is rounded, though. Near a half, it can land on the wrong side of the value printf would round by its exact decimal expansion. So when the fractional distance from 0.5 is within 1e-6, I fall back to snprintf. I do the same when the magnitude of the tenths reaches 1e15. That also means I don't have to match printf's tie rule, which `std::round` (half away from zero) would get wrong on exact ties such as 0.25. On the fast path, a zero count returns "0", which covers -0.0 and tiny negatives. Negative counts are negated as unsigned, and the tenth digit is appended only when it is nonzero.

The test has to pin down exact equality with a printf reference that applies the same trimming. It runs a few hundred thousand pseudo-random values within ±2000. It also sweeps k/10 + 0.05 ties together with their nextafter neighbours, plus k/10, k/4, -0.0 and 1e300, so both the fast path and the fallback get exercised.